The debugger's Breakpoints pane can be seen only during a debug session, and there is no menu item to open it. The dock layout and column widths also reset every time Tarn starts. I want a View > Breakpoints toggle that works with or without a session. I also want the dock arrangement, and any column widths the user has dragged, to be kept from one run to the next so the panes don't have to be rearranged every launch.

Right now DebugPanes builds the breakpoints tree itself. It keeps edits in line with a breakpointEdited slot and an m_fillingBreakpoints guard, and fitColumns sizes the columns from their contents each time it runs, so any width the user drags gets overwritten. Nothing saves the docks' state. I'll move the breakpoint list into its own BreakpointsPane object and keep a pointer to it, which removes the edit slot and the guard from this class. I'll give each tree a PaneColumns helper that tracks its widths and records whether the user dragged one. showBreakpoints(bool) gives the View menu command a way to show or hide the pane whether or not a session is running. The menu's check mark should follow breakpointsDock's visibility, because the dock's own close button can hide it too.

Layout is handled the first time any pane is shown, not at startup. layOutOnFirstShow either restores the saved layout, setting m_keptLayout, or falls back to giveRoomToOutputAndLocals. The saved layout carries a version number, so a layout saved with a different set of panes is not restored. saveLayout runs while Tarn closes. It writes to the settings file only if a pane was laid out in this run or a column was dragged, so a run that never touched the debugger leaves the stored layout as it was. If the write fails, the user is told, it returns false, and closing goes ahead. The settings layer needs a [Debugger Panes] section read and write, and the main frame needs the command wiring. Tests should cover: the toggle working without a session, the check mark updating after the dock's close button is used, column widths surviving a save and reload, a layout with a different version being ignored, and no write happening when nothing was shown.